The command-line send command does not accept an `--allow-empty-fields` switch, so a user cannot ask for it. It should be accepted like `--allow-odd-numbers` or `--keep-duplicates`, so the choice is available without going through the GUI.

In `commands()`, each command gets a set of options that take a value and a set of bare switches. For send, `sendValues` holds `textValues` plus `--list`, `--at`, `--limit` and `--log`. `sendSwitches` holds the flags `--replace`, `--append`, `--allow-odd-numbers`, `--keep-duplicates`, `--night-ok`, `--dry-run` and `--json`. Any option not in these sets is probably rejected by the parser. So a user who types `--allow-empty-fields` gets an error, even if the rest of the send path can honour it.

The option takes no argument, so it goes into `sendSwitches`, not `sendValues`. That keeps it from consuming the next word as its value. I'll put it next to `--allow-odd-numbers`, since both relax a check. The formatter will reflow the list into two columns.

Whether the send handler reads the flag and passes it on to the validation still needs a look. A test should show three things: `send --allow-empty-fields` parses, the following argument is still read normally, and the switch is not accepted by commands that lack it.